The native code for sums, products and dot products over a list wastes work. Every partial result is first loaded with the identity (0.0 or 1.0) and the terms are then folded onto it. For a list of four or more terms that means four constant loads and four extra arithmetic steps before any real work is done. I want shorter code for these reductions, and the results must stay bit-identical to the interpreter's. That includes the sign of zero: a sum of negative zeros must come out +0.0, and a product of n negative zeros must have the sign of (-1)^n.

Today `accumulate` takes a volatile register for each partial result and loads `identity` into it. That is one register when n is below 4 and four when n is 4 or more. It then runs `accumulate_step` for every term. The four partials are combined as (r0 op r1) op (r2 op r3), and the leftover terms are folded in order. The identity is only ever used as the left operand of the first step. For a product, 1 × t is exactly t, so that step does nothing. For a sum, 0.0 + t is t except when t is -0.0. Then the seeded result is +0.0, because a sum is -0.0 only when both operands are -0.0.

My plan is to start each partial from its own first term. For a plain reduction, the first term can stay in the register the value already lives in, as returned by `load`. I must not write to that register, so a partial that is "borrowed" like this has to be tracked. The first `step` then moves it into a fresh register, and after that it is written in place. For a dot product, the first term is a[i] × b[i]. That needs a fresh register in any case, so I compute it with `arith_into`. I am assuming that the operand index a.size() + i is how b[i] is addressed, as `accumulate_step` probably does. I should confirm that.

Sums need a correction to keep the sign. The seeded and unseeded chains can differ only in the sign of a zero. The seeded chain never produces -0.0, and that holds through the combine stage too. So one final addition of +0.0 turns any -0.0 into +0.0 and leaves every other value alone, including infinities and NaNs. That costs one `zero` and one add, instead of up to four constant loads and four adds. The other option is to keep seeding only where a zero might occur, but that cannot be known when the code is emitted. Products need no correction. Still, if the accumulator is still borrowed at the end (n equal to 1, no b), I copy it into a fresh register. The caller probably expects to own the register it gets back.

The edge cases are these. When n is 0 there is no first term, so I keep loading the identity. When n is 1 to 3, the result starts from term 0 and folds from index 1. When n is 4 or more, terms 0 to 3 seed the four partials directly, the interleaved steps start at index 4, and the tail starts at 4 × (n / 4). The combine can now reuse `t` as its own destination instead of taking a third register.

Register pinning needs care. Borrowed registers belong to other values, so every live partial has to be pinned before each `take`. That applies while the first terms are being built (pin partials 0 to j), before each step, before the combine and before the final fixup. The old code pinned after each step. The new code pins before each step, which covers the first allocation too.

The test should feed -0.0 and -0.0 together with 1.0 into sums, products and dots for every n from 1 to 9. That range covers the short path, exactly four, and the interleaved path with tails of 1 to 3 terms. It should check bit-exactly that sums and dots of zeros give +0.0 and that products alternate in sign with the parity of n. The existing test for empty lists still covers n equal to 0.